The command-line loader only builds and runs on POSIX systems, because its console code reads the terminal width and checks for a terminal straight through unistd and ioctl calls. We want it to work on Windows as well, including the live per-port status block and the bell, with the same behaviour as on Linux.

Today GangConsole decides whether stderr is a terminal with ::isatty(STDERR_FILENO). It also keeps its own TerminalColumns helper, which asks ioctl(TIOCGWINSZ) for the width and falls back to 80 when the descriptor, the call or the column count fails. DrawStatus uses that width because a status line wider than the terminal would wrap, and the redraw would then move the cursor up too few lines. ProgressDisplay, LoadSession and GangLoad make the same isatty check on stderr themselves. None of this compiles on Windows. I move the terminal test and the width query into a shared Console module that offers IsTerminal(FILE*) and TerminalColumns(FILE*), and every caller now includes cli/Console.h in place of the POSIX headers.

I keep the width comment where it applies, in DrawStatus. Standard() now passes IsTerminal(stderr), so the existing m_streams.terminal flag still gates drawing. The Windows version of TerminalColumns still needs a look, to make sure it also falls back sensibly when stderr is redirected. Tests should check that a non-terminal stream draws no status, and that long labels get cut to the reported width.